This display/render file pulls in the whole-program shell header app/state.h and the shell's input callbacks just to reach a few globals and the scroll callback. That ties display code to the application shell. It should depend only on the compute- and display-side state it actually uses, so the layers can be built and reasoned about separately.

Right now renderScene includes "app/state.h" and "app/input_callbacks.h". The input-callbacks header is there only because, in each pass before the redraw check, it re-registers the shell's scrollCallback with glfwSetScrollCallback on mainWindow. The comment there says the callback unregisters itself after each wheel step. I am moving the rest of the codebase onto the narrower compute_state.h and display_state.h headers. Keeping the callback reference here would keep display code including an app-layer header. So the state unit now exposes a constant GLFWscrollfun, frameScrollCallback, initialised to scrollCallback, and renderScene registers that instead. The behaviour stays the same, and the dependency points the right way.

The file also uses text helpers through toolkit, and possibly text input. app/state.h used to bring in text_input.h for free, so it now needs an explicit toolkit/text_input.h include. I still need to check that every global this file touches is declared in one of the two new headers. A test should confirm that wheel scrolling still moves exactly one record per pass.